When the command-line tool is given several inputs in one batch, a later input can overwrite the output file that an earlier input just wrote. One example is two discs whose first runs both map to disc-1.mpg. The earlier result is silently lost. A later input should never replace a file that another input of the same batch wrote. That input should fail with a message naming both inputs, and the batch should go on. Files that existed before the batch should still be replaced, as scripts expect.

Today TerminalHost takes only the options, the input, the interrupt flag, the log descriptor, the error stream and whether to show progress. It knows nothing about the other inputs in the batch. The scan core is getting a mayReplace hook on ScanHost, which it asks before a run's output would replace a regular file that this scan did not write. Refusing ends the scan before the run's first line. The default answers true, so the terminal host needs its own override. I'll pass the host a const reference to the batch's BatchOutputs, which run() builds and scan() passes in and which notes what each input wrote. In mayReplace I ask batch_.writerOf(path). If some earlier input wrote the file, I refuse and remember that input's path in keptFrom_. I don't fold this into the per-scan check. Files written earlier in the same scan are already appended to without asking, and pre-existing user files must still be replaced. Only the cross-input case is new.

scanEnded now also reports outcome.keptFile on the error stream, after clearing progress. The message names this input, the kept file and keptFrom_. exitCodeOf has to treat a declined outcome as a failure. A test should run three inputs where the middle one collides with the first. It should pin the exact stderr line and a status of 1. It should also check that the third input still runs and that the first input's file is left intact.